Records saved by earlier versions keep days beside each tax part but do not say whose those days are: the part's own, or the record's. Today such days are read as the record's, so when the tax is saved again, or the record is changed with nothing typed, a part that had its own days, such as 10 one-percent days on a 20-day record, loses them. Its tax is then worked out for the wrong days. Those parts should keep their own days. Days that stand the same beside every part but differ from the record's should still be read as the record's days, changed since.

In `taxMonths` the days stored beside a part are taken as that part's `m.days`. Whose they are comes from the flag column at `at + 3`. When that flag is Null, nothing sets `m.ownDays`, so the part is handled as if it held the record's days. Records from an earlier version have exactly that: days with no flag. A part that had days of its own is then treated as following the record, and the next tax save or change stores it for the record's days.

The flag can't simply be read as "own" whenever it is Null. Earlier versions sometimes kept the days beside every part. If the Days Controller later changes the record's days, every part holds the old figure and the record holds a new one. Reading those as own days would keep the parts on a figure nobody meant to keep. So I infer in two steps. Days equal to the record's are the record's. Days that stand the same beside all three parts, while the record now differs, are the record's old days. Anything else is the part's own. I compute `sameBesideEach` once per record: all three parts must have days, and each must equal the first part's days. Then I set `m.ownDays` only where the flag is Null, so a flag that says something is still obeyed.

I make the inference where the record is read, not in a data migration. That leaves stored rows untouched. The test should check that `SchemaUpgrade::RunLoginUpgrade` leaves the whole register the same, so the meaning comes from reading and nothing is rewritten behind the user. One case stays ambiguous: a part whose own days happen to equal the record's. It doesn't matter, because the tax comes out the same either way. Three parts with equal own days that differ from the record will be read as the record's. I accept that, since the controller case is the one old data produces.

On the test side, `Gui::act` needs to type the second slab's days. I add a "seconddays" step that clears and types into `txtfifteenpercentdays`, sharing its branch with "onedays". The press-change-and-expect-"Updated successfully" sequence now appears in several tests, so I pull it into `changeAfter` and use it in the two existing tests as well.

The new data-driven test builds the record through the GUI and changes it. Then it rewrites the flags with plain SQL to mimic the old layouts. "alone" keeps days only beside the parts that had their own and nulls the rest. "beside each" keeps every part's days and only drops the flags. "controller" does the same and then runs `Maintenance::daysController`. After the upgrade leaves the register unchanged, it pins several things down. It checks what each days box shows on picking and that the register's tax matches what was held. It checks that the tax save prompts nothing and stores each part for the expected days. It also checks that a change with nothing typed writes the inferred flags: own for the 10-day and 15-day parts, record's for all three in the controller row.

A second save after refresh must store the same tax and keep the same flags. The boxes must then show the saved days, which matters in the controller row: it shows 20s at first but must save, and then show, 30. Finally the pay run must withhold the record's tax, so the inference reaches payroll and not only the form.